The world's consistency checks can't tell whether a cup draw has put a club back into a tie after an earlier round knocked it out. I want that caught. A club must not be named as beaten while it can still play on: not after a first leg or group match, and not while a level tie's replay is ahead.

Today a round works out who goes through only inside ResolveTie. That function also appends the loser and tells human managers, so a read-only check can't reuse it. I want to split the pure part out into a const query that returns which side the standing matches favour. The cases are: a kind that goes to a replay (a level tie looks up the last replay at the away club's ground, with the sides reversed), a decided single match, and a second leg summed with the previous round's first leg. The second leg counts away goals when the kind uses them and falls back to the shootout when still level. First legs, group matches, a missing replay and a second leg without a first give -1, with an optional reason.

A second query should name the beaten club only once every deciding match is prepared, including the replay of a drawn tie. The entrants check builds on it: it walks each cup's rounds, notes the round each club lost in, and refuses a beaten club that plays on later. The test needs to pin down that nobody is named after a first leg, a group match, or before a replay is played, and that the right loser appears once the tie is decided.